Discovery announcements are rate-limited per sender address and in total. That works against noise, but it means a flood of announcements from other hosts can use up the shared budget. When that happens, the announcements of the radio the program has open, is waiting for, or has saved get dropped along with everything else. Because UDP source addresses are trivial to forge, per-address limits alone don't protect those radios.

The known radios should keep getting through whatever else is on the network. Another host claiming a known radio's serial number should not be able to crowd out the real radio's announcements.

Today AnnouncementBudget::take looks only at the sender string. It draws from that sender's bucket and from the total bucket, and the senders table is bounded, with idle senders evicted first. The socket's receive filter in RadioFactory calls withinBudget with just the address, so the budget never knows what the datagram claims to be. Any flood that fills the total bucket therefore starves the radio the user actually cares about.

I want the budget to know the kept radios, meaning the held one and the saved one that keepRadios now receives as a KeptRadios. The budget also needs to read who each announcement says it is before deciding. The parser side gets a way to pull the key=value text out of a VITA packet without building a full record, so the filter can pass an optional RadioIdentity to take, with nothing when the packet can't be read.

Each known radio gets two buckets. One holds announcements that match it: its serial number, address and model, or only its name for a saved radio from an older preferences file that recorded nothing else. The other holds the remaining announcements carrying its serial number. This way an impostor of a known serial spends only the "others" budget and never the real radio's. A simpler exemption by serial number alone won't do, because anyone can announce a serial.

setKnownRadios has to run on the socket queue, since the budget is only touched there. So keepRadios posts the update asynchronously, and the budget learns the radios before the next datagram.

Tests should pin down four things:
- the held radio's own announcements always enter, open or lost;
- an impostor from another address doesn't replace an open radio's record;
- the impostor replaces a lost radio's record only once that radio has gone silent;
- the "another host announces serial" log line appears once per held radio.